The game test harness can only run a fresh copy of the game folder as the test's own user. We also need to test an installed game: start its launcher as another user with his own HOME, run a window manager first, and place saved games in that player's data folder.

Right now the game options have only `prepare`, which gets the copied game folder. The session always copies the test game folder and execs `game_dir + "/tessellon"` as the test's own user, with HOME set to the temporary home. That can't exercise an installed launcher. It also can't check that the game finds the user's data folder, which the folder helpers derive from $HOME or XDG_DATA_HOME.

I'll add three options to GameOptions. `program` replaces the binary, and the copy is skipped when it is set. `before_game` runs once Xvfb is up, with the display and home. `uid`/`gid` drop privileges in the child through setgroups, setgid and setuid, exiting with 125 on failure. A hook fits better than `prepare` because that hook works on the game copy, not the home, and the display isn't up yet when it runs. When the game runs as another user, the temporary root must be readable by him, and the home must be chowned to him both before and after `before_game`, since that hook may write files as root. I'll unset XDG_DATA_HOME so the data folder falls under the temporary HOME. Tests should check that a saved game placed in the data folder is found, and that uid 0 behaves as before.